A scenario file with more @TAG or @SUB label lines than the game can hold is still walked and reported as if it played normally, but the game refuses to load such a file. The tool should recognise these files, say which line first goes over the limit, and stop treating the rest of the file as reachable.

Today ReadScenarioFile reads a file's bytes, notes any NUL byte, and hands back ScenarioLines::FromBytes(bytes). LoadStory then queues every file it reads for walking and walks Sinario00.txt from its first line. Nothing counts labels against the game's capacities, so an over-full file still gets walks and its @NXT targets get followed. I will give ScenarioFile an optional LabelOverflow that records whether @TAG or @SUB lines overflowed, the 0-based line of the first label past capacity, and that label's number among its kind. That number is always capacity plus one. The labels are counted during parsing through a LabelLines whose limits are set one past kTagCapacity and kSubCapacity, so a file with huge numbers of labels costs no more memory than one the game accepts. @TAG is checked first; when both kinds overflow only the tag overflow is recorded.

Once a file has overflowed it must stay in story.files, so that names resolve and the overflow can be reported. It must not be pending, must not get a walk from line 0, and enterAtSecondLine must return early for it. Other code that reads walks or pending files probably needs a look as well. Tests should check a file at exactly capacity (no overflow) and one at capacity plus one, for each kind. They should confirm the recorded line and count, that an overflowing file gets no walks, and that its @NXT targets are never loaded.